When an app calls start and stop in quick succession, we can't be sure each start gets exactly one answer. A start that is still waiting on a node that never replies is the worst case. After a stop, a new start should be answered as soon as its own node answers. It must not be held up until the stopped attempt would have given up after its handshake time-outs. Nothing should arrive late, and each answer should come with its summary in the right place. We want the loopback end-to-end tests to cover these sequences so that regressions are caught.

Today the test `Host` records callbacks as strings in `events`, but summaries go into a separate `summaries` vector. That means a test cannot tell where a summary fell relative to the idle, failure or success it belongs to. For this test the order matters, because a start answered by a stop's idle or by a failure should be followed by its summary. I'll add a `summaryLines` switch on `Host`, off by default, that also pushes a "summary" marker into `events` under the same lock. Existing tests leave it off, so their event lists stay as they are.

To keep a start pending, I need a node that never answers. A bound UDP socket on 127.0.0.1 that nobody reads fits, because the kernel sends no ICMP unreachable for it. The client therefore sits in its handshake until the time-out, which the test comment puts at three handshakes of 10 s. That socket also tells me when the start has actually sent something. I drain it before each silent start and poll it with `hears_within`, so a stop lands while the start is truly waiting and not before it has begun. This avoids guessing with a sleep.

Exact expected event lists would be flaky. At 0 ms, 30 ms and 100 ms a stop may come before or after the session reaches started and state up. So I'll map events to letters and match regexes. A start is answered as launching then idle and summary, or launching then error idle, failure and summary, or launching, started, success and up, optionally followed by its end. Refused starts (-50) can land anywhere, so I strip them and count them separately against each case's expected number. The count of 'L' plus refusals must equal the number of starts. Anything unrecognized becomes 'X', which breaks the match.

The cases cover a stop while a silent start waits and then a good start, the same thing twice, and a second start while one waits. They also cover stop right after start, start-stop-start at once, start-stop-start-stop at the three spacings, and two starts. The wait for every start to be answered is bounded at 15 s. That is enough for a good node, but probably short of what waiting out a stopped silent start's handshakes would take. To catch late events I drain the work queue, sleep 300 ms and drain again. Then, if the sequence ended with a start, status must be started and the letters must end in "LSKU". Finally I stop, drain, and require the fully ended pattern, status idle, the refusal count, and the start accounting. I clear summaries between cases.

This test probably fails until the client really answers a start on stop and drops the stopped start's leftover work. That logic lives elsewhere and still needs its own change and a careful look. The test only fixes the contract. The tunnel and VPN service tests nearby cover the same contract from their side.

For includes, I'll add `<regex>`. `std::remove` and `std::count` need `<algorithm>`, and the sleeps need `<thread>` and `<chrono>`. I should check these are already pulled in, along with the socket and poll headers that `SilentNode` uses.